Exporting a large query to CSV keeps the whole answer in memory first, because the result set is opened and fetched completely before any line is written. A very large export can exhaust memory. The CSV should be written as records arrive, byte for byte as today, with memory not growing with the record count. Fetch progress should still be reported, and errors should still reach the caller.

Today Open goes through InternalOpen and FetchAll, and TColumnLoader appends every row into each column's buffers (fixed, text, nullBits and the end offsets). The CSV path then walks the fully loaded set, so memory grows with the answer. The dataset already has a row-sink design, so I can add a second sink next to the loader. It would let TColumnLoader do Describe and fill one row, but clear every column's values before each row and reset m_rowCount. That needs a ClearValues on the column data that empties the buffers but keeps their capacity, so the next row reuses the room. The sink needs access to m_active, m_row, m_eof and m_columns, so it becomes a friend of the dataset.

The public entry takes the SQL text plus a columns callback and a per-record callback. OnFetchProgress should fire as in Open. The result set must be closed (ClearData) on success and on any exception, including exceptions thrown from the callbacks. After Describe and before any row there is no current record, so eof must be true. The CSV writer should build its lines through a shared line builder so that the streamed output matches WriteDataSetCsv exactly. A test should compare the two outputs for the same query, with utf8, bom and quote on and off, and with zero rows. It should also check that the dataset is inactive after both a write failure and a query error.